Qt forms behave differently from the form model, and a test suite should hold them to it. A maximised or user-resized window never tells the form its real client size, so docked controls and the form's OnResize never react. A real double click runs the click handler twice. Moving the calendar by keyboard fires a click. A key that OnKeyDown swallows still moves the calendar or the grid. A chart declared in a layout shows nothing. The wanted outcome is that the real window follows the model in each of these cases.

Today `FormWindow::placeClient` keeps the client widget at the form's design size. When the form is maximised and wider than the design it centres that widget across, and also down when the window is tall enough. In every other case it stretches it over the window. `resizeEvent` only calls `placeClient`, so `Form::ClientWidth` and `ClientHeight` keep the design numbers. Dock layout and OnResize never see the real size. On a maximised form a centre-docked panel is centred inside a 300x200 box that happens to sit in the middle, and on a sizeable window dragged to 500x400 the panel stays where it was.

I want the client widget to always fill the window and `resizeEvent` to tell the bridge the new size. That should go through a new `ui::input::Resize` that calls `Form::ClientResized`, so docked controls are placed again and OnResize runs inside the usual dispatch. The maximised look still has to keep the design area centred. Docked controls get that on their own from the real size, but undocked ones need an offset of half the spare width and height. Setting the client widget back to design size is tempting, but that would hide the real size from the model again. One edge case: when the model itself calls `SetClientSize`, the window resizes and `resizeEvent` must not report the same size back as a second resize. The bridge's `syncing_` guard, or a size comparison, probably covers this, and I still need to check which one applies.

For double clicks, Qt delivers press, release, then a double-click event. Our click path already ran OnClick on the first press and release, and `input::DoubleClick` runs OnClick again before OnDblClick. The fix is a `SecondClick` that runs only OnDblClick. It also needs a `SecondClickItem` for list boxes, which selects the item and clicks it only if the first press missed. The documented meaning of `DoubleClick` stays the whole gesture, for scripted input. The calendar has the same problem through `activated`.

The calendar also fires a click from `selectionChanged` whenever no mouse button is down and the day differs from the model's, which is how keyboard moves become clicks. Checking `QApplication::mouseButtons()` is fragile anyway. I will give selection changes a new `MoveDate` that only focuses and sets the date, and leave clicks to `clicked`.

For swallowed keys, the bridge forwards a key to the model and then lets the Qt widget act on it regardless. A new `KeyDown(Form&, KeyEvent&)` overload leaves the event in `k` as the handlers left it, so the bridge can drop keys that read `Swallowed()` or whose code was changed. The calendar's keys land on its focus proxy and the internal table view, so the filter has to sit wherever the keys really arrive. The grid's navigation keys need the same treatment. Layouts can also declare a chart, but no peer is created for `ControlKind::Chart`. I will add a `ChartWidget` that fills its brush and calls `paintChart`.

The tests should pin down several things. On a maximised form, the client size equals the window size, the undocked button sits at the centred design corner, and the docked panel is centred. On a resize to 500x400, OnResize sees that size and the centre panel lands at 200,175. `SetClientSize(320,240)` moves the window and reports exactly one resize. A real `QTest::mouseDClick` on a label, image, button, check box, list item and calendar day logs exactly one click and then one double click. Every navigation key is swallowed without moving the calendar or grid, and letting a key through moves both widgets and their models. For the chart, grabbed pixels show the bar colours once points are added, and again after switching to a pie.